When an input's device id names no capture device (an id past the end of the list, a negative id, INT_MAX or INT_MIN), the app still tries to open it. It prints a generic "could not open capture device N" and leaves the input uninitialised, so a running camera goes dark because of a mistyped id. Such an id should be handled the way a resolution index that selects nothing already is. The console should get one clear line that names the input, the id and how many devices exist. The running input should keep its device, size, fit and picture.

Today the device id goes straight through to the grabber's open. A bad id (2 when there are two devices, -1, INT_MAX) ends up in the same failure path as a real device that refuses to open. The current test shows this: it loops over 0, 2, -1 and INT_MAX with device 0 set to fail, and expects the input uninitialised and "could not open capture device <id>" each time. That merges two different situations. A device that exists but fails to open is a grabber-level error, and that message is right for it. An id that names nothing can be known to be wrong before anything is opened or closed. In that case there is no reason to tear down what is running.

So I want the id checked against the enumerated device list first, before the running grabber is touched. If it names no device, setupCaptureInput prints one line and returns. The line reads "input N: device id X names no capture device (K found); the input is left as it is". I am also rewording the resolution-index line to match: "input 1: resolution index N selects no capture size; the input is left as it is". Both "nothing selected" cases then read alike and both start by naming the input. setupCaptureInput keeps its three arguments, so the input number probably has to come from which grabber is passed in. That needs a look. Checking in the grabber instead would be later than I want, because by then the old session is probably already closed.

Edge cases: the range check must handle negative ids and INT_MIN/INT_MAX without any overflow or signed/unsigned mix-up when comparing with the device count. With zero devices, id 0 is also out of range and reports "(0 found)". The failOpen case must still reach the grabber and still print "could not open capture device 0". The fit must stay untouched: input1Scaler stays 0.75 and input1Crib stays (5, 0) in the missing-device test, and the following request still retries.

The input-change path, updateInputChangeRequests, should keep its "B E G I N changing input N" line. In the missing-device test for input 1, the console still ends with "F I N I S H E D changing & resizing input1". In the case where input 2 is already running, the expected output is only the BEGIN line and the refusal line. I need to check why the two flows differ at the end and keep both sequences exact.

The tests should pin the exact console lines, not substrings. The old "out of range" test splits in two. One test covers the grabber-level open failure. The other brings input 2 up on device 1 at 640 wide, then tries ids 2, 3, -1, INT_MAX and INT_MIN. For each id it checks that no new open happens, only one session stays open, the device id and width are unchanged, scaler and crib are unchanged, and the frame sequence advances by one on the next updateGrabbers, so the picture keeps coming.

Finally, setting the id back to a real device (0) must open it: device id 0 at 1920 wide. That shows the refusal leaves no stuck state behind. The test needs <cstdint> for the uint64_t frame sequence.